Input file contexts and the per-stream decoders they hold are raw pointers. Someone has to remember to free them, and a run can leave them behind or free them twice when it ends early. Each input file should own what it opens, so that they go when the file goes, however a run ends.

In the stream mapper, BuildInputStreams copies file.StreamCodecs[i] straight into ist.Dec, and PickSource hands task_.inputFiles_[...].Ctx to InProgram as a plain pointer. Once the input file's Ctx and StreamCodecs become owning smart pointers, probably unique_ptr-style with a custom deleter, these two places stop compiling. They only need the borrowed pointer, so I take .get() at both. Moving ownership into TInputStream is the wrong fix, because the stream is a per-run view that points into the file. It must not free anything.

Elsewhere the same change already runs through the run and setup code: av_read_frame, PacketEnd and the output-kind scan all take Ctx.get(). Output files gain an OwnedCtx, and the end-of-run free path moves out of TCustomFFmpeg::Transcode. Other uses of Ctx or StreamCodecs across the project still need a look.

A test should run a transcode with a program id set and check that stream selection does not change. It should also check that stopping a run early leaks nothing and frees nothing twice.